A spoken or typed number word like "pięć" is not recognised when its accented letters arrive in decomposed form: a base letter followed by a combining mark. It only matches the precomposed spelling in the phrase tables. Number words should match whichever Unicode form they come in, so that such input is read as five.

Right now spelledNumber lowercases the incoming word once. It then walks every table's numbers list, lowercases each spelling, and compares the two with plain byte equality. A word that is canonically the same but encoded differently, such as NFD "pięć" against an NFC table entry, fails the comparison, and the function moves on to later tables or returns nullopt. The fix I want is for the comparison itself to respect canonical equivalence, through UT::canonicallyEqual, which I probably need to confirm exists with the semantics I expect. I keep the lowercasing on both sides. I'd rather not normalise the tables or the input once up front here, because the check belongs at the comparison and the loop stays the same shape. The first-table-wins order is unchanged.

Tests should pin down several cases. A decomposed Polish five must resolve to the Polish table with value 5. Precomposed input must still match. Mixed case must still match, e.g. a decomposed uppercase form. Non-number words must still return nullopt.